The main log window shows every record of Today or History, and nothing narrows it. With a busy day's log there is no way to see only, say, deleted files, only folders, or only rows whose path contains some text. Nor can you act on a row: you cannot open the folder that holds the item or copy its path, and you cannot save what you are looking at. I want a filter above the lists, made of text plus Object and Action choices, that narrows both lists, with a row count saying how many of all rows are shown. I also want commands to open the containing folder, copy the path, and export the shown rows to a file.

Today the window header declares the toolbar, the Today/History radio buttons, the two date pickers and a stacked widget holding the Today and History lists. Below the menus and toolbar there is no control that narrows what the lists show. The model keeps every record in a single order vector, and appending records always inserts every new row. So the need is new behaviour, not a bug. The model side is changing too: rows go through a filter and a matched set, and `addRows` decides which appended records are visible. The window has to drive that.

In the header I add a filter bar made of a line edit and two combo boxes, kept as `filterText_`, `filterObject_` and `filterAction_`, and built by `makeFilterBar`. Re-filtering on every keystroke would be wasteful on a large history, so a `filterTimer_` debounces typing. Choosing from a combo, Enter, and Esc (which clears the text) apply the filter at once through `applyFilter`. The `filterPending` and the accessor methods are there so a test can type, check that nothing has changed yet, and then force or await the filter. Placement needs one extra row. The lists move down by the filter row's height and the client area grows by the same amount, so the lists keep their size.

The row commands act on the selected item. For a renamed row, `selectedItem` has to return the item by its new name, because the old name no longer exists on disk. It returns nothing when no row is selected, and `updateRowCommands` disables the commands in that case. Opening the folder goes through a `FolderOpener` interface. The desktop implementation is the default, and `useFolderOpener` swaps in a fake, so tests never launch a real file manager. I considered calling the desktop service directly from the slot, but that could not be tested. Export writes exactly the rows the list in front shows, in its current sort and filter order, using `RecordWriter` formats. It returns false and tells the user when a write fails, and the dialog-free `exportShownRows` is kept separate from `exportCommand` for testing.

Tests should pin down several things. Typing does not filter until the delay passes, while Esc clears the text and filters at once. Object and Action narrow both lists, and records that arrive later respect the active filter. The row count reports shown rows against all rows. A renamed row's path uses the new name. Export writes the visible order and reports failure on an unwritable path. With nothing selected, open and copy do nothing.